When the program starts with a window, loading the Qt part of the program happens only after family detection, the lock and the plain command-line check have all finished. Until then the program waits on one step after another, so the window appears later than it needs to. Only the fonts are currently prepared in the background. The Qt part should also load alongside that early work when a window is coming, so start-up is faster. A Qt that does not match must still fail with the same "cannot load" message. Runs that end before any window appears must still exit cleanly.

Today startAndRun calls startFontConfigLoad when windowStart(argc) says a window is coming. Then it runs detectFamilies, the lock and runPlainCommandLine one after another. Only after all of that does it dlopen qtLibraryPath() with RTLD_LAZY | RTLD_GLOBAL. That dlopen still binds the library's data and virtual tables, so it is a real cost sitting on the path to the window. The fonts already overlap with detection and the lock, and I want the Qt part to overlap the same way.

I'll give it a small background-load helper, a new libraryload header with a LibraryLoad type, held in a file-scope g_qtPart. Its start(path) runs beside the font load when windowStart is true. Where dlopen used to be, finish(path, &why) returns the handle, or fills why with the reason it failed. finish has to work even when start was never called, because runs that reach that point without a window start still need to load Qt there. It probably loads synchronously in that case. The helper's implementation still needs writing and a look.

Error reporting needs care. dlerror from a background load would come from another thread, so the load's failure text has to be carried back through why. If the handle loads but dlsym for KELSET_QT_MAIN_SYMBOL fails, I take dlerror here and fall back to "no entry point" if it returns null, so the message never prints a null string. In main, a run that returns early must not leave a load thread running. Such runs are a plain verb, a failed family detection, or a held lock. So main calls g_qtPart.await() before awaitFontConfigLoad, and await must be harmless when nothing was started or finish already ran.

Tests should check three things. A window run gets a working qtMain. A mismatched or missing Qt prints "kelset: cannot load <path>: <reason>" and returns -1. An early-ending run with a window argument exits with its status and no hang.